The generate and decode commands each repeat the same preparation of their output folder: refuse when the parent folder is missing, make the folder, and report any problem that stops puzzles being written there. That duplication invites drift between the commands. The two commands should share one step that readies the folder and yields the right exit status, so both behave identically.

Right now RunGenerate and RunDecode each call ParentExists and return a UsageError when the parent folder is missing. They then build an OutputFolder and call Problem(), which makes the folder if needed and returns a message without the folder's name. Each caller passes that message to ReportFailure. The split means every caller has to remember the parent check and the reporting. ParentExists is also public only to serve them. I'll fold all of it into one OutputFolder::Open(const ToolCommand&) that returns std::optional<int>. It is empty when the folder is ready, and otherwise it holds the exit status after the message is already printed.

The parent check runs first, so nothing gets created when it fails, and it still gives a usage error. Creation, read and write problems become ReportFailure calls naming the folder, as before. I considered returning a richer error struct so callers still do the reporting, but the two callers behave identically, so returning the status is simpler. ParentExists moves into an anonymous namespace and out of the header. The header needs <optional> and a forward declaration of ToolCommand. Tests should confirm that a missing parent gives the usage error and creates no folder, and that an unwritable folder still reports a failure naming it.